The load benchmark kills and restarts the server halfway through a run. It sometimes reports real errors that are only side effects of that restart. A desktop that opened a keep-alive connection before the kill and reuses it after the server is back gets a failed request. Because the server is no longer marked down, that failure counts as an error and muddies the result. Such failures should count with the restart. Real errors need enough detail to diagnose, and the server's log should be kept when asked, through KAVU_BENCH_KEEP.

Each desktop worker holds one httplib::Client with keep-alive on and creates it lazily with 60-second timeouts. After a failed request it resets the client so the next request connects fresh. A failure goes to duringRestart when the worker's local `down` flag or `m_shared.serverDown` is set. Otherwise it goes to `errors` and prints the method, the path, and the status or httplib error. `loadOnce` sets `serverDown`, kills the server, waits 500 ms, and starts it again on the same port. The gap is a connection opened before the kill but first used after the restart, once `serverDown` may be false again. That connection is dead, and the request on it fails through no fault of the server under test.

I don't want to widen the window during which `serverDown` stays true, because a genuine post-restart failure would then be hidden. Instead I tag each connection with the restart generation. `Shared` gets an atomic `restarts` counter, and `loadOnce` increments it right alongside setting `serverDown`, before `kill()`. When the worker creates its client, it records the current count in `m_clientRestarts`. When classifying a failure under the shared mutex, a mismatch between that stored value and `m_shared.restarts` means the connection predates the restart, so the failure belongs to duringRestart. A connection made after the restart compares equal, so its failures still count as errors. The one loose end is a connection opened between the increment and the actual kill. The increment comes first, so that client records the new value, but `serverDown` covers that stretch anyway.

For the failures that remain real errors, I want more than "Connection" or a status code. I'll count requests on the current connection in `m_onConnection`, reset it when the client is recreated and bump it after each request. The message will then show the elapsed milliseconds and that count. That separates a first-request connect failure, possibly a full accept queue when the whole office reconnects, from a long-lived connection dying mid-stream or a timeout near 60 s. The server's own view is in `server.log` inside the QTemporaryDir, which is deleted on exit. I'll make autoremove depend on `KAVU_BENCH_KEEP` being empty, so setting it keeps the directory.

There is little here to unit-test, since this is the benchmark itself. The check is a run with restarts where stale keep-alive failures land in duringRestart and `errors` only holds failures on connections made since the latest restart. The accept-queue behaviour on the server side is better pinned by a burst-of-connections test against a frozen server.